When a host name fails to resolve and every fallback address also fails, the error reported is only the last fallback's. The user never learns that the name itself failed to resolve. The reported error should lead with the original name failure and still include what the fallback attempt hit.

Right now LoadInternetData runs RunRequest against the host. If that fails with unresolved set, it loops over net::FallbackAddresses(host) and retries with each address, breaking on success or on a failure that is not unresolved. Each RunRequest overwrites t_lastError. So after a failed fallback, the thread-local error describes a connection to an address the user never typed, and the original resolution failure is lost. That misleads anyone reading the message, since the fallback is our doing, not theirs.

Before the loop I'll save t_lastError as firstError. After each failed fallback I'll set t_lastError to firstError followed by a parenthetical naming the fallback address and that attempt's own error. I build it from the saved copy each time rather than appending to the current t_lastError, so with several fallbacks the message holds only the most recent attempt instead of growing nested text. On success the error is left alone. A test should force resolution failure with a failing fallback and check that the message starts with the original error and names the address.